When an atomic file write fails, the error message gives only the system's reason, such as "No such file or directory", and never names the file, so the user cannot tell where to look. Failure messages should name the file. The head-plus-tail copy variant is no longer needed.

Right now AtomicFileWriter copies m_file.errorString(), or whatever reason fail() receives, straight into m_error.message. That happens in open(), in commit(), and in fail() itself. The reason says nothing about which path was involved, so a failed write shows up as a bare system phrase. QSaveFile does know its file name, but I would rather keep the path exactly as the caller gave it. So I store it in an m_path member next to m_file and pass every message through configtexts::fileNotWritten(m_path, reason). That way all three failure points get the same wording. The short-write ENOSPC case reaches fail() too, so it is covered as well.

The head/tail overload of writeFileAtomically, with its block copy and copyBlockSize, is being dropped, together with its forward-declared QFileDevice. The log writing now probably appends instead, and the benchmark no longer needs it. One more reason to drop it: when its first read fails, the read-error path sets error.message and returns without going through fail(), so that message would still not name the file. The copy test goes too. A test should check that the missing-folder failure message starts with the quoted path followed by " could not be written: ".